Synthetic receipts from the generator all look too clean. The date line is never printed the way real tills print it, with a weekday, time or slip number at a smaller size, and the paper is never dark or faded. Models trained on them then miss real till slips. I want an option to generate till-style receipts. Existing receipt sets must come out exactly as they do now.

Right now `ReceiptGenerator::next(photo, highResolution)` picks one of a fixed set of date formats. It adds the date line at full scale, at the top or, with chance 0.2, at the bottom. `render` fills the paper either white or, for photos, an off-white tone. Nothing in `GeneratedReceipt` records a till style or a paper tone. I'll add a defaulted `till` argument to `next` so existing callers stay the same. When it is set, the date is redrawn in one of three till forms: kanji with weekday, slashes with a `No.` slip number, or a short yy-mm-dd. It gets a scale between 0.7 and 0.9, and half the time a grey paper of 120–175.

All the extra random draws happen only inside the `till` branch. If they ran unconditionally they would shift the RNG stream, and every existing dataset would change. That is why I'm not making it a random mix. The struct gains `till` and `paperGrey`, which defaults to 255 to mean white. `render` gives a grey below 255 priority over the photo tint. Tests should check that a fixed seed with till off still gives the same receipts, and that till receipts use one of the forms and a grey inside the range.